When an object's XML attribute that should hold an integer or float contains text that is not a number (a typo, a stray word, "1.5" where a whole number is expected, or a number out of range), it is still read, and the object silently gets some value instead of its default. Nothing tells the content author what went wrong. Such attributes should leave the default in place and log a warning that names the file, the attribute, its text and the element. Harmless forms such as surrounding blanks, a leading '+' or "64.0" for an integer should still be read as numbers.

Today ReadInt and ReadFloat only check that the attribute exists. They then assign IntValue(attribute) or FloatValue(attribute) and return true. Whatever those helpers make of bad text, probably zero or a leading prefix, overwrites the caller's default, and the caller is told the read succeeded. The loader that builds the background objects also calls FindUpper with FloatValue or IntValue directly for Speed, Infinity and fPosT, so it has the same problem. I am moving those call sites to objects::ReadFloat and objects::ReadInt so every numeric attribute goes through one check. For fPosT, the old presence test plus non-zero test becomes a default of 0.0f followed by a non-zero test, which behaves the same.

I want one strict parser that both readers share. It trims blanks at both ends, drops a single leading '+', and then requires std::from_chars to consume the entire remaining text. Anything left over counts as no number, and so does an empty string. from_chars accepts "inf" and "nan", so I also reject results that are not finite. ReadInt takes the double result only when it equals its own trunc and lies within the int32_t limits. That lets "64.0" and "1e3" through but rejects "1.5" and "3e9". ReadFloat rejects magnitudes above the float maximum, so a cast cannot overflow to infinity. I parse through double instead of parsing an integer directly, because whole numbers written with a zero fraction should still count.

When a read fails, the function returns false and leaves value untouched, so the caller's default survives. It also logs a warning through zuzorev::LogMessage. The warning takes the file name from the owning document's Value(), converted with Platform::Utf8ToWide, and falls back to empty text when the element has no document. It also names the attribute, its raw text via ValueUtf8, and the element name. A missing attribute still returns false without a warning, because absence is normal. ReadText is unchanged.

Tests should check the accepted forms: "12", " 64.0 ", "+5", "-7" and "1e3" for ints, and ordinary decimals for floats. They should also check the rejections, each of which must return false and leave the value unchanged: "abc", "", "12abc", "1.5" for an int, "nan", "inf", an int beyond int32_t, and a float like 1e39. One case should confirm that a missing attribute returns false without logging.